In the operator menu, the sound test and the game settings each keep their own copy of which option every volume line changes: music, announcer, effects. If one copy gets reordered or extended and the other does not, a volume line quietly adjusts the wrong setting. Both screens should take the line-to-option mapping from a single place so they cannot drift apart.

Right now OperatorMenu::Choose builds a local array of int pointers into options_ (volumeMusic, volumeAnnouncer, volumeEffects) in two branches. The sound-test branch indexes it with at - sounds, under the condition at <= sounds + 2. The settings branch indexes it with at in cases 0 to 2. The order is the same today, but only because someone kept the two copies in step. I want one file-scope constexpr table of pointers-to-member of GameOptions. Both branches then read options_.*table[index]. Plain int pointers can't be constexpr at file scope because they would point into a particular instance, so member pointers fit here. A switch on the index would just copy the duplication again.

The indices stay as they are. at - sounds is still in 0..2, assuming the earlier branch handles smaller at, which I should confirm. The settings cases are 0..2, so the table has exactly 3 entries. I cast to std::size_t for std::array indexing. SteppedVolume and the Apply() call in the sound-test path don't change. A test should step each volume line in both screens and check that only the matching option changes.